Four menu commands in the main window do nothing today: the analytic codes list, the application options, the mileage scale, and the About box. Their click handlers are empty placeholders, and the commands are still listed among those flagged as coming later. Users who pick them get no response. The analytic codes and options commands should open their dialogs and, when confirmed, refresh the current month's entry and mark the file as modified. The mileage scale should open for the default vehicle's type. About should show the about box. All four should stop being flagged as upcoming.

Right now `mnuAfficherListeAnalytiqueClick`, `mnuAfficherParamAppClick`, `mnuAfficherBaremeKilometriqueClick` and `mnuAProposDeClick` hold only comments describing what they should do. `MarquerCommandesAVenir` lists `mnuAProposDe`, `mnuAfficherListeAnalytique`, `mnuAfficherParamApp` and `mnuAfficherBaremeKilometrique` next to the still-unfinished automatic update and web page commands. So the menu entries exist, but they are marked as future features and do nothing. The dialogs themselves now exist as separate units, so what's left is to wire them in.

For the two settings dialogs I follow the intent the placeholder comments describe. If the call returns false, meaning the user cancelled, I return early. Otherwise I call `AfficherSaisieMoisEncours()` and then `DefinirModification(true)`. Only a confirmed dialog should dirty the document, so a cancel must not set the modified flag. For the mileage scale I load the default vehicle with `ChargerVehiculeParDefaut` into a `StructParamVehicule` and pass its `TypeVehicule` to `AfficherBaremeKm`. It's a viewer, so it doesn't refresh anything or mark the file modified. About simply calls `AfficherAProposDe`. The old comment mentioned help context 1001, and whether that context is applied inside that function probably still needs a check. I call free functions from `AProposDe.h`, `ParamAnalytique.h`, `ParamApplication.h`, `BaremeKm.h` and `DonneesDefaut.h` rather than building the dialogs inline. The entry page already works this way, where dialogs like the account search and expense ones are plugged in as function pointers, and it keeps this file free of widget details. I also take the four entries out of `MarquerCommandesAVenir` so they stop being flagged, and leave the update and web commands there.

Tests should check three things. Confirming the analytic or options dialog marks the file modified, and cancelling leaves it clean. The mileage window opens for the default vehicle's type. None of the four commands is still flagged as upcoming.